Port parsing rejects any port written with more than five characters, so "host:0000023" fails even though its value, 23, is a perfectly good port. Leading zeros should count as part of the number. Only the value should decide, and it must be 1 through 65535.

ParsePort rejects empty text and anything longer than five characters before it looks at a digit. After that it builds the value and checks that it is nonzero and at most 65535. The length cap is what breaks zero-padded ports. It also serves as the guard that keeps the uint32_t accumulator from overflowing, so I can't just delete it. I'll check the bound as each digit is read and return false as soon as the value passes 65535. That keeps overflow impossible for any input length, and the trailing check only has to reject zero. I prefer this to stripping leading zeros and then re-applying the length cap, because it is one pass and handles the whole case.

Edge cases for the tests in SplitAddress: zero-padded values with a colon and with a space separator ("host 0006400" should give 6400), all zeros still rejected, and a twenty-digit string rejected rather than wrapping around. The existing checks for 65535, 65536, 0 and "8x" should keep passing unchanged.